The viewer count and the help file path are process-wide globals. Tests therefore share and overwrite them: a help test sets the global path, and the batch benchmark sets a global responder and folder picker. Each program run, and each test, should hold its own copy of these values and hand it to the windows that need it. That way tests stay independent and the main window's dependencies are visible.

Today the header declares ViewerCount and HelpFilePath as extern globals, and InitProgramValues resets them in place at start-up. Anything that shows help or counts viewers reads them from anywhere. So a test like the help test has to write basMain::HelpFilePath directly, and whatever one test leaves behind leaks into the next. I want both values gathered in one plain struct holding the count (starting at 0) and the path. InitProgramValues returns that struct instead of mutating, and RunZembrik keeps it on the stack and passes it by reference to the help object and the viewers.

I am choosing a value type over a singleton accessor because a singleton would still be shared. With a struct, a test just declares its own, as the help test does with program_ and help_. Everything that used the globals has to take the state instead: help, viewers, and probably other readers of ViewerCount, which still need a look. The state must outlive the main window, and the window may survive an event loop that was ended from outside. Tests should pin down that setting HelpFilePath on a local state is what the help window opens, and that two states do not interfere with each other.